Searches are forgotten once the CLI exits. Each search, including one stopped part way, should keep its keyword and its run (mode, each site's verdict, every row as printed) in the shared statistics store. A `history` command should then list those runs and reprint one run's rows.

Today runSearch builds the request inline in the velmora::runSearch call. It hands the RowPrinter straight in as the row sink, so the rows go to the terminal and are then lost. RecordingRun keeps only the start time and the site reports for the stats store. To save a run I need the rows themselves, the request, and whether the run was interrupted. So I bind the request to a named const. I wrap the printer in a KeepingList that forwards rows to the printer and also keeps a copy. After recording.record() I call saveHistory with the recording, the request, interrupt.interrupted() and kept.rows(). I save after record() and not inside it, because history is its own concern, but it should still reuse the reports that recording already holds.

The history tables go in the same SQLite file. That means the schema version rises to 2, and the comment on SiteStatsStore has to say the version covers the whole file. The store-note helper and utcTime move out of the anonymous namespace so the history code can share them, and the note still prints only once. Tests should pin down that a stopped run is saved and marked as stopped, that the saved rows match what was printed, and that the schema is now 2.